Leaf blocks in the BVH can only be filled by appending items one after another, in final order. The builder is being reworked and wants to place leaf items at positions it already knows, in whatever order it reaches them. Today that means building a separate list and replaying it in order, or padding leaves with placeholder objects. Leaf storage should let a caller size it for a known number of items up front and then write any lane directly. Appending must keep working as it does now.

Right now `LeafBlocks` has three appenders: `appendTriangle`, `appendSphere` and `appendOther`. All of them go through one helper, `appendLane`. It takes the lane as `items++ % 4` and adds a new block when that lane is 0. It then writes the object id, ORs the lane's bit into one of the `triangles`, `spheres` or `others` masks, and copies the rows into the lane. The helper assumes each lane is written exactly once, on a fresh block, so it never clears a kind bit. The header also documents `appendOther(-1)` as the way to pad a leaf.

The builder is moving to float lanes and a cheaper binning pass. It will probably know how many leaf items there are, and where each leaf starts, before it has visited every leaf. With append-only storage it has to walk the leaves in exact final order or buffer everything and copy it later. I'd rather give the storage positional writes. The caller then sizes the storage once and fills lanes by index.

I'll split the append helper into a positional `setLane(leaves, at, ...)`. It finds the block as `at / 4` and the lane as `at % 4`. On top of that sit `setTriangle`, `setSphere` and `setOther`, plus `resetTo(count)`. `resetTo` assigns `(count + 3) / 4` default blocks and sets `items = count`. Per the header, those empty lanes carry object -1 and are asked by nothing. That assumes the `LeafBlock{}` defaults give objects of -1 and zero kind masks, which I should confirm. With that in place, padding through `appendOther(-1)` is no longer the story, and the header comment on it should drop that note. The appenders stay, built on a small `nextLane` that adds a block when `items % 4 == 0` and returns `items++`. Appends therefore behave exactly as before. I'll also pull the row packing into `rowsOf` overloads for the triangle and the sphere so set and append share it.

Because a lane can now be written more than once, or written after `resetTo`, `setLane` has to clear that lane's bit in all three kind masks before it sets the new one. Otherwise re-setting a triangle lane as a sphere would leave both bits on. Rows need no clearing. A sphere writes four rows and an "other" writes none, so stale higher rows can stay behind. Only the kind masks decide which rows are read, and I should double-check that the hit routines respect that. I'm adding no bounds check: `at` must be below the block count times four, and the builder is responsible for that. An `at` past `items` but inside the last block would write a lane that `items` doesn't count, so callers should keep to `[0, items)`.

On the builder side, the setters are meant to be used in place of ordered appends. I still need to check that nothing else relies on `appendOther(-1)` as padding, or on lanes past `items` in the last block carrying some particular content.

For tests, the main property is that setting lanes out of order gives the same blocks as appending them in order: objects, masks and rows. A second test should set a triangle lane and then re-set it as a sphere or other, and check that exactly one kind bit is on afterwards. Another should call `resetTo` with a count that isn't a multiple of four and check the block count and the empty lanes. A last one should append after a `resetTo` and confirm the new item lands at index `count` and opens a new block only at the boundary.